Once a stop signal arrives, the program only asks itself to stop and then waits for the graceful shutdown to finish. If that shutdown hangs, a second Ctrl-C or a second TERM does nothing more. A second signal of the same kind should end the program at once, with the usual 128-plus-signal exit status.

Right now `platform::CatchStopSignals` installs handlers that only note which signal came. `platform::StopSignalCaught` reports it later, and the existing test checks that the child's exit status equals the signal number. Raising the same signal again just repeats that note, so a shutdown that stalls leaves the user with nothing but SIGKILL. I want the handler to see that a signal of this kind was already caught and call `_exit(128 + signal)` straight away, since `_exit` is safe inside a handler. Another way is to reset the disposition to default after the first catch. But then the process would die by the signal rather than exit, and I want a plain exit with the status a shell would report.

I limit the test to SIGINT and SIGTERM, the signals a user repeats when insisting. The behaviour of a second SIGHUP still needs a decision in the handler. The test helper `StatusAfterSignal` gains a `times` count and raises the signal that many times in the forked child. `raise` runs the handler before it returns, so the second raise should end the child before `StopSignalCaught` is reached. The test asserts `WIFEXITED` and an exit status of 128 plus the signal. The existing single-signal test keeps checking that one signal still only asks the program to stop.